When reports run against the server database instead of the file, rows can come out in a different order from the file. With an ORDER BY whose terms leave ties, such as employees whose names are equal once folded, the file breaks the tie by its own row order, but the server's tie-break is not reliably the table's ordering column. A SELECT with LIMIT also needs its implied order to sit before the LIMIT. Reports from both backends should list the same rows in the same order, including for grouped, limited and terminated statements.

Today there are two places that decide the order of a rewritten SELECT. addImpliedOrder only acts when the statement has no ORDER BY: it bails out on a top-level "order" or "union", takes the GROUP BY key (ending at HAVING or ";") or, failing that and with no aggregate in the select list, the table's orderingColumn, and inserts " ORDER BY key" at the very end, stepping back only over spaces and semicolons. Separately, addCollations, when an ORDER BY is present, appends ", rowid" for the file, or on the server (when words.fold is non-empty) ", " plus the ordering column if there is one.

The server branch in addCollations has no idea whether the statement is grouped or a single aggregate row. Appending the ordering column after the terms of a grouped ORDER BY probably names a column that is neither grouped nor aggregated, which the server should reject, and it has no view of DISTINCT or UNION either. addImpliedOrder already walks the top level and knows about GROUP BY, aggregates, DISTINCT and UNION, so that is where the tie-break belongs. I'll make addCollations return on the server whenever fold is non-empty, leaving the ", rowid" tie-break only for the file, and fix its comment to say the implied order has already put the ordering column last.

In addImpliedOrder I stop returning on "order" and record an ordered flag instead. The GROUP BY key now ends at HAVING or ORDER. Its last fallback is the insertion point. For the insertion point I look for the first top-level LIMIT or ";"; before, the text went after everything. A LIMIT clause would then have had the ORDER BY after it, which is not valid SQL. Falling back to the token count, I then step back only over spaces. The outcomes: grouped with an ORDER BY, leave it alone; grouped without, insert " ORDER BY " plus the trimmed key; ungrouped, no aggregate and an ordering column, insert ", column" after existing terms or " ORDER BY column" when there are none. DISTINCT and UNION still return early. The comment above the function needs rewording to describe both cases.

Edge cases: the "order" test is only made at depth zero, so a subquery's ORDER BY does not set the flag; the same goes for LIMIT and ";". A trailing semicolon is now kept after the inserted text rather than being skipped, which is fine. With no ordering column and an ORDER BY, nothing is added on the server, so ties there remain as the server returns them; that matches what happened before in that case. I should check that addCollations runs after addImpliedOrder, or at least that its own orderEnd search still finds the ORDER BY the other function now inserts; on the file the fold check is empty, so the rowid path is unchanged.

The test fixture's destructor currently restores VELTO_BANCO only when a server database was created; it should restore it unconditionally, so a file-backed test doesn't leak the variable into the next one.

A test should pin down that the same reports produce identical output from the file and from the server on a messy data set: names that collide only when folded, rows inserted out of order and then edited or deleted, grouping, and a statement with LIMIT. A seeded random scenario keeps it reproducible. Unit checks on the rewrite should cover ", column" appended before LIMIT and before ";", a grouped ORDER BY left untouched, and the group key cut at ORDER.